The exception the dictionary parser throws for a bad file is named as if the engine itself had failed, and so is its code enum. It actually reports faults in what the engine is given: a missing tab, an unknown escape, a line that is not UTF-8. That name misleads anyone who catches it, who may take a user's broken file for an internal bug. The type, its code enum and its header should carry names that say "fault in the input". Parsing behaviour and the reported code, line, text and source must stay exactly as they are.

Today `ParseDictionaryTsv` includes `text/EngineError.h` and builds a `fail` lambda that throws `EngineError` with an `ErrorCode`, the source name, the current line number and the line's text. The text is passed only when `base::IsValidUtf8(line)` holds and is an empty string otherwise. Every check calls `fail` with its own code: a carriage return anywhere in the line, invalid UTF-8, a NUL byte, no tab, a second tab, an unknown escape in the key or the replacement, and an empty key. The header's own comment already calls these "the faults the engine finds in what it is given". The class name just doesn't say so.

I'm doing a plain rename: `EngineError` becomes `InputFault`, `ErrorCode` becomes `FaultCode`, and the header takes the new name. I could keep the old names as aliases to spare callers. But then two names for one thing would live side by side and drift apart in new code. The project is small enough to change every use in one go. The enumerators keep their names, so `CodeName`, which returns names like "NoTab" that other languages key their wording on, should probably give the same strings as before. I'll check that when I touch the implementation. `kErrorCodeCount` follows the enum as `kFaultCodeCount`. While I'm in the header I'll reword the note on `what()` so it no longer speaks of "the tools". The English text describes the fault and names no command line.

In this file only the include, the lambda's parameter type, the thrown type and the enum qualifiers change. The order of the checks stays as it is: the carriage-return check before the skip of blank and comment lines, the byte-order-mark strip, and the empty text for non-UTF-8 lines. The word-list parser and `WordScopeBuilder` throw and collect the same type, and they need the same rename. The `skipped` list of the parsed word list is built from the type too. Any other catch sites still need a look, for example the command-line or GUI front ends that word faults in their own language.

The existing tests already pin what matters: the code, the 1-based line, the text at fault (including the embedded NUL case and the empty text for a non-UTF-8 line) and the source name. They should change only in the type names they catch and compare against. If they need any change beyond that, the rename has altered behaviour.